A key lookup on a term dictionary or content-id list often runs a lowerBound and then seeks to the position it returns. That seek reads back and decodes the same block a second time. The wanted outcome is that the seek reuses the block the search already read, so the lookup does no extra read.

Today, TermDictionary::lowerBound and ContentIdList::lowerBound each build a throwaway Reader inside the call and search through it with lowerBoundOf. The caller then seeks its own reader to the result. In the key wrappers here, lowerBound goes through d_ or ids_ while key() seeks reader_, so the block that the search last decoded is discarded. Segment::postings and ContentIdList::find behave the same way. For non-held data, each of those seeks probably means reading and decoding a block again. I want the search to run on the reader the caller will seek next. So I add a lowerBound to each Reader that does the search via its own seek, and the const lowerBound becomes a one-line call through a temporary Reader.

In these wrappers, lowerBound switches to reader_. That is probably a mutable member, because key() already seeks it from a const method. The null-d_ guard and out = 0 stay. Segment::postings and find construct the reader before the search. A test should check that results are unchanged, including after=true, the end position, and held data. If a block-read counter exists, it should also check that the following seek does no new read.